The POP3 collector today fetches every message and deletes it on the server, with no record of what it has already taken. Users want to leave mail on the server, and have it deleted there after some days or not at all, without fetching the same message twice. That means a fetched message and the record that it was fetched must line up even if the process crashes between delivering the message and recording it. The message writer needs a way to make a message crash-durable before it is recorded, and to place it for delivery only afterwards.

The writer now creates a pair under fixed temporary names, the message with ".~ms" and the envelope with ".~in". Commit moves the pair to its final names in one step. The destructor removes any pair that was not committed. The spools' crash clean-up deletes files with those suffixes, which is right for a half-written pair. For POP3 with a UIDL store it is wrong: I have to write the message, record its UID as pending, and only then make it visible. If the clean-up deletes that staged message, the record points at nothing.

So the temporary suffixes become a parameter, with the current values as the default so existing callers stay the same, and the UIDL code can choose suffixes the clean-up leaves alone. Stage is an alternative to Commit. It writes and fsyncs both files under their temporary names and syncs the folder, so the names are on disk before the store records them. A successful Stage hands the files to the caller, so the destructor must skip Discard when FStaged is set. Commit refuses after Stage, and Stage refuses after Commit.

CommitStaged is a free function because the settle-after-crash path has no writer object, only names. It places the envelope first and the message last, since the message rename is the commit. If a final name already exists with identical content, I treat it as a commit that a crash interrupted. If the message cannot be placed, I move the envelope back so the staged pair stays whole. RemoveStaged covers pairs that will not be committed. Tests should cover these cases: staged files survive the writer's destruction, a failed Stage leaves nothing behind, re-running CommitStaged over an identical final file succeeds, and a clashing file with different content leaves the staged pair intact.